The comment on VK_GetPhysicalDriveDescriptor says when the returned descriptor stops being valid, and it no longer matches what happens. It says that every write which re-initialises the data area ends the descriptor, whatever the outcome. Writes now follow a common write rule. A write that the controller refused, or that failed its own check, should leave held descriptors alone, and so should the fresh read each write makes at its start. The comment should say exactly which calls end the descriptor and when, so that callers sharing the data area across threads know how long their pointer is good. It should also point to the central statement of what ends every handle the library lends.

The current comment treats ending the descriptor as one event: the data area's records are cleared, and any re-initialising call does it. Those calls are VK_UnInitializeCDA, VK_ReInitializeCDA, VK_ReenumerateCDA, VK_CreateEditableConfiguration, and a long list of writes such as commits, spares, closing gaps, healing, encryption and flashing. Under the write rule this is no longer accurate. Writes are serialised per controller. Each one refreshes the data area's picture before its check, and that refresh frees nothing a caller holds. So a write only retires the old descriptors at its end, and only if the controller actually took at least one write request. A caller who reads the old wording would expect its pointer to die more often than it does. It would also miss the difference between a write of the rule and a plain re-initialisation.

I am splitting the enders into three groups. The first is VK_UnInitializeCDA. The second is VK_ReInitializeCDA or VK_ReenumerateCDA, called either directly or by calls that are not writes of the rule, such as VK_CreateEditableConfiguration and VK_RecoverCacheModule. The third is the end of a write the controller accepted. The list of writes gains retyping a spare, the clear configuration, hiding or unhiding a logical drive, bootable volumes, and managed-SED operations. Flashing and the direct-controller and live-array operations are not named among the rule's writes any more. They probably fall under "re-initialises whatever happened", and I still need to confirm that against each function's description. I also note that the data area may hand out a different descriptor for the same drive after a refresh, while the held one stays valid. The advice to use VK_SendPhysicalDevice... for shared use stays.

The header comment in ptelm_cda.h gives the summary across all handle kinds and points back here for the list, so the two have to agree. Tests should check two things. A refused or check-failed write leaves a held descriptor readable. An accepted write retires the descriptor only after the write ends.